Every request that needs the total size of all stored deck bundles on the Postgres backend has to add up the byte count of every row, and that cost grows with the number of decks. I want the total kept up to date as bundles are written, changed or deleted, so that reading it costs the same however many decks there are. It must stay correct for every writer of the table, including the admin tool and the import, and it must not make concurrent uploads wait on each other longer than they have to.

The Postgres schema is a list of migration steps in kSteps, with a static_assert tying its length to kPostgresSchemaVersion. The last step today creates the account page sessions table. Nothing keeps a total of deck_bundles.byte_count, so reading the total probably means a full SUM over the table. The SQLite side is getting a deck_bundle_totals row kept by triggers, and I want the Postgres schema to match it.

I am putting the upkeep in database triggers, not in the upload code, because the admin tool and the import write deck_bundles directly. Only a trigger runs inside the transaction of every change, whoever makes it. The new step creates a one-row table, with a CHECK that id is 1 and a byte_count column. It seeds that row from the current SUM. Because the seed uses ON CONFLICT DO UPDATE, running the step again recomputes the total instead of failing. One plpgsql function subtracts OLD.byte_count on UPDATE or DELETE and adds NEW.byte_count on INSERT or UPDATE. I use CREATE OR REPLACE for the function and drop each trigger before creating it, so the step can be re-run.

The single row is a point of contention. Any transaction that updates it holds the row lock until it commits. So each trigger has a WHEN guard: the insert and delete triggers skip rows whose byte_count is 0, and the update trigger fires only for UPDATE OF byte_count where the old and new values differ. An upload then touches the total only when it writes its real size, and it should do that as its last step, so it holds the lock just until commit. Whether the upload code already orders its writes that way still needs a look.

Other work follows. kPostgresSchemaVersion has to go up by one to satisfy the static_assert. The Postgres code that reads the total should read the row instead of summing, which I still need to check. Tests should show that after inserts, size changes, deletes and zero-size rows, the stored total equals the SUM of byte_count. They should also show that a no-op update leaves the total unchanged and that running the step twice keeps it correct.